The card edit sheet, like the cards and main screens, reaches for the theme controller and the avatar loader through app-wide accessor functions. That hides what the sheet depends on. It also makes it hard to build the sheet, or the card choices and delete-confirmation dialog it opens, in a test with a theme or avatar source of the test's choosing. The sheet should get the theme and avatars it uses from whoever creates it. It should then share them with everything it opens, while keeping the same look and the same reaction to theme changes.

Right now CardEditSheet calls the global themeController() in two places. One is to connect themeChanged to _render. The other is inside _render, to read the AppTheme for the save progress ring colour. The sheet also builds its CardChoices with only the notifier and a parent, and it calls DeleteCardDialog::ask with just the parent and the card title. Those pieces presumably look up the theme and avatar loader globally themselves. So the sheet's dependencies are implicit, and a test can't swap them.

I'm turning the theme and avatars into constructor arguments. CardEditSheet takes a const ThemeController reference and an AvatarLoader reference and stores them as members. The themeChanged connection and _render use m_theme. Both references are passed down to CardChoices and, for the theme, to DeleteCardDialog::ask. The theme is const because the sheet only reads it and connects to its signal. The avatar loader is non-const, probably because loading changes its state. I considered keeping the global accessor as a fallback default. I'm not doing that, because it would let callers quietly keep the hidden dependency. Plain references also match how the notifier is already held.

The references must outlive the sheet. CardsScreen, which creates it, now holds its own theme and avatars references from its constructor and passes them through. The ThemeController object has to outlive every connection. Qt drops the connection when the receiver is destroyed, so the risk is only a dangling controller, not a dangling sheet. The signatures of CardChoices, DeleteCardDialog::ask and CardsScreen all change together with MainScreen's. Every construction site, including MainScreen, the app wiring and tests, needs updating. Those other sites still need a look.

A test should create a sheet with a locally owned ThemeController and AvatarLoader. It should check that switching that controller's theme re-renders the sheet, with the progress ring picking up the new accent or button text colour. It should also check that the delete confirmation and the card choices use the injected instances, not globals.